Two test files each carry their own identical copy of a helper that decodes GB18030 bytes to UTF-8 through iconv, with the same fallback strings. The copies can drift apart. Tests should share a single helper so that GB18030 expectations read the same everywhere.

Today this point-file test and the CLI job test each define their own FromGb18030. The helper opens an iconv converter from GB18030 to UTF-8 and returns "(no GB18030 here)" when the converter is missing. It returns "(does not decode)" when conversion fails. Both files include iconv.h only for this helper. If one copy gets fixed or changed, the other keeps the old behaviour, and tests comparing exported bytes would disagree about what counts as a failure.

I'll move the helper into a shared test header under tests/text and pull it into each file with a using-declaration for testing::FromGb18030. That way the existing call sites stay unchanged. I'm not putting it in the production text code, because only tests need it. The iconv include leaves both test files and moves into the shared helper. Its definition probably still needs a look, together with the build rules that link the test targets against it. The behaviour must stay the same, including both fallback strings, so the existing assertions keep passing as they are.